When the user changes the text size, the header buttons beside the roster tiles stay at a fixed 30 pixels square. The signs inside them then look cramped or lost. These buttons should grow and shrink with the text, like the rest of the scaled interface, so the header stays balanced at any text size.

Right now `headerButton` builds an auto-raised QToolButton and calls `setFixedSize(30, 30)` once. Nothing resizes it later, so it ignores the font size multiplier. Elsewhere in this work the same pattern is being fixed: toggle switches, the sync icon and action buttons now take their sizes through `TextStyleHelpers::scaledSize` inside a `ThemeFollower::follow` callback. I'll do the same here. The side becomes `scaledSize(30)`, set in a follow callback so it is recomputed whenever the scale changes. A one-off scaled value would not track later changes, and hooking the notifier by hand would repeat what `ThemeFollower` already does.

There is an edge case at small scales. The default tool-button padding could push the sign off-centre or clip it inside a shrunken square. So I set the padding to zero in a style sheet on the button. That sheet might clash if a caller also sets a style sheet on these buttons, which still needs a look. A test should check that the button is 30×30 at the base multiplier and that its side follows `scaledSize(30)` after the multiplier changes.